The sweep tests check that a failed platform call, or a kill, at any step of a run is repaired by the next completed run. They never check a power failure, and a power failure is harder. The engine stops too, and the registry and the files each keep only what was flushed plus some first part of the rest, each independently of the other. A sweep is needed that cuts power before every state-changing call and tries every kept combination. It should also cover the case where the stash record cannot be written, which leaves the journal as the only evidence.

The existing sweep covers a failed call at each step and then checks that a clean run loses nothing. The harness is gaining PowerCutBeforeCall, UnflushedChanges and KeepAfterPowerCut, so the test can now model what a disk really holds after power loss. After a cut, UnflushedChanges gives how many registry changes and how many file changes were never flushed. Any prefix of each can survive, and the two prefixes are independent. So for every cut point n, taken from StateChangingCalls of a full run's CallLog, I loop i from 0 through the registry count and j from 0 through the file count. For each pair I re-plant, cut at n again, call KeepAfterPowerCut(i, j), and check CleanRunThenDifference.

I add a second outer pass in which CreateFileA on uninst.dat fails with ERROR_ACCESS_DENIED, so no stash record can be made. That pass matters because only the journal can then tell the next run what was set aside.

The cut must be asserted to return hw::kKilled. The first cut also establishes the counts, and I re-cut for each pair rather than reuse state, since KeepAfterPowerCut rewrites the disk. Each message names the pass, the cut point, and i of registry and j of files, so a failure can be reproduced. I count cuts and kept states for a printed summary and expect zero failures.

This test will probably fail until the code flushes at the right moments. The rename in RenameInFolder and the delete in DeleteInFolder need to flush the folder. The non-NT-API path should use MoveFileExA with write-through on the NT family. The fake platform has to record FlushFileBuffers, RegFlushKey and MoveFileExA, and it has to mark files as changed on fclose, remove and rename.